Writing a float setting stores noisy text: 0.1 is saved as "0.10000000000000001" because the formatter always emits 17 significant digits. Stored values should be the shortest text that still reads back to the exact same double. Config files then stay readable and round-trip safe.

Today ConfigText::FromFloat formats with QString::number(v, 'g', 17). Seventeen significant digits always round-trip a double, but they also expose binary representation error. Values like 0.1 end up on disk as 0.10000000000000001. The access manager's WriteFloat probably goes through this helper, so every float setting written that way gets the same noise. Cutting the precision to something like 15 would tidy 0.1 but could lose exactness for other values. Qt's QLocale::FloatingPointShortest precision gives the shortest representation that parses back to the identical double, so that is the precision I'll pass.

Reading should not need to change, since shorter text parses to the same double. I'll extend the existing conversions test in BaseAccessManager. After WriteFloat("tenth", 0.1), the stored string must be exactly "0.1", and ReadFloat must return exactly 0.1. Together these check both the tidy text and the exact round trip.